Every modal dialog in the editor repeats the same handling by hand. It saves the current cursor, switches to the arrow, and opens the dialog. If opening fails, it restores the cursor and reports an error. On close, it closes the dialog and restores the cursor again. The copies live in the symbol dialogs, align, three-way choices, systems, beaming, copy measures, internal fields and key. They can drift apart, and any one of them can forget to bring the cursor back. I want a single shared way to open and close a dialog in front, so that every dialog behaves the same.

At present this file has its own pair of helpers. open_symbol_dialog saves the cursor, sets CURSOR_ID_ARROW, fills ^0 with the quoted name of the selected voice through platform_set_param_texts, and opens the dialog. If that fails, it restores the cursor and reports "Dialog %d cannot be opened". close_symbol_dialog closes the dialog and restores the cursor. The clef, barline, time signature and bracket dialogs call close_symbol_dialog. Other places repeat the same save/arrow/open/restore sequence inline, among them align_dialog, three_way_dialog, systems_dialog, beaming_rule_dialog, copy_measures_dialog, internal_fields_dialog and key_dialog. key_dialog even repeats the voice-name text that open_symbol_dialog already builds.

The cursor handling belongs next to save_cursor and restore_cursor in cursors.cpp, not in any one dialog file. So I'm adding open_dialog_in_front and close_dialog_in_front there. They are the same bodies open_symbol_dialog and close_symbol_dialog have now, minus the voice text. cursors.cpp will then need the dialogs and model-services headers for DialogRef, platform_open_dialog and REPORT_ERROR. I could have moved open_symbol_dialog itself into the shared place and reused it everywhere. But the voice-name parameter text applies only to symbol dialogs. Setting it for align or systems would be wrong, or at least confusing. So open_symbol_dialog stays, and it keeps its one real job: it sets the param text and then returns open_dialog_in_front(id). close_symbol_dialog has nothing left of its own, so it goes, and its callers switch to close_dialog_in_front.

For the edge cases, the shared opener restores the cursor and reports the error on failure, then returns the null dialog. Callers must not report or restore again, only bail out. Each caller keeps its own failure return: 0, -1, or a bare return in copy_measures_dialog. internal_fields_dialog still has to destroy its edit record before returning 0, so its failure branch keeps that cleanup and drops only the restore and the report. In bracket_dialog the bad Delete path also closes through the shared closer, so the cursor still comes back on that error path.

I also need to check every exit path that used to pair platform_close_dialog with restore_cursor. That includes the Cancel branch of copy_measures_dialog and the item 2 branch of internal_fields_dialog. Each must now call close_dialog_in_front, so no path leaves the arrow behind or restores twice. Any remaining callers of close_symbol_dialog elsewhere need a look, and probably a header declaration of it, which would now break.

A test should open each dialog type and check that the cursor id afterwards equals the one before. It should do this on OK, on Cancel, and when platform_open_dialog fails. On failure it should also check that exactly one error report happens. For symbol dialogs it should also check that ^0 still carries the quoted voice name.